The code base is formatted inconsistently. Some short functions are packed onto one line with their body inside the braces, and some long expressions and calls run past the line width used elsewhere. This shows up across the platform console and memory code, the input/output helpers, benchmarks and tests. I want the whole project brought to one uniform style: every function body on its own lines, and long calls, expressions and initializer lists wrapped to the narrower width. Behaviour must not change at all. A consistent layout makes reviews and future diffs easier to read.

In this platform file the console helpers are one-liners. That covers prepara_console on the non-Windows side, all three versions of escreve_console (fwrite_unlocked under __GLIBC__, plain fwrite otherwise, and the Windows fwrite version), and both le_console versions (getc and getc_unlocked). The GetProcessMemoryInfo call in memoria_em_uso also has its reinterpret_cast argument packed onto one overlong line. Nothing is wrong functionally. The layout just disagrees with the width and brace style the rest of the project is moving to, and the same pattern turns up in the output helpers, the elimination kernel, the benchmark and the tests.

I will expand each short function so its body sits on its own lines and wrap the long call so each argument fits. The formatter would likely do this on its own. Doing it by hand, or running the formatter across every file at once, keeps the result uniform, where fixing only some places would leave the style mixed. One thing a formatter run could touch is include order. psapi.h has to come after windows.h, because it uses types that windows.h declares. A blank-line-free include block could be sorted alphabetically and break the Windows build. I will add a comment explaining that dependency above the psapi.h include, so nobody swaps the two, whether by hand or through the tool.

Semantics must stay identical. No tokens change, only whitespace and that comment, and the preprocessor branches for Windows, glibc and the rest are left as they are. The other files get the same treatment: the integer-reading loop's if/else split across lines, string concatenations re-broken, and the float test array laid out in columns. No new test is needed. The existing suites should still pass unchanged, and all three platforms should still build. The Windows build matters most, because of the include ordering.